The restored archive used for an update now lives in a temporary file that is reopened by name. Between the checksum check and the update, something else can take its place. Make it so the archive is read back only through the handle that wrote it. Also make it possible to open an input file so that others may only read it while it is open.

Today BinaryFile only opens files by path. It owns its handle, and close() always passes it to native_file::close. FileMode offers only Read, which lets others read and write, and CreateReadWrite. The unpacked archive is exposed by path, so the decoder opens it again by name after its checksum is checked, and that gap is the problem. The scratch files in file_replace.h already keep a handle, so I want BinaryFile to work on that handle directly. That means attach(), which seeks to 0 and resets the buffer state, plus an owned_ flag so that close() flushes but leaves a borrowed handle open for its real owner. I also expose nativeHandle(). A ReadHeld mode covers holding an input against writers, on Windows.

open() must set owned_ back to true, or a reused object would leak handles. attach() must fail on kNoHandle or on a failed seek and leave the object closed. Tests should pin down three things. A file reads from its start after attaching, even if the handle was positioned elsewhere. The handle stays usable after close(). An opened file is still closed normally.